When a configuration file is there but cannot be opened (wrong permissions, a folder or pipe in its place, a parent folder that may not be searched), or does not parse and cannot be moved aside, it is read as its defaults in silence. The user never learns why their settings vanished. Such a file should be reported once, with the system's reason, and reported again only if it reads in between and then fails again. Repeated identical damaged copies of any size should not pile up. Read-modify-write changes from several processes must not overwrite each other.

Today ReadConfigurationFile checks MFile::Exists first and returns kMissing when it is false. If the open throws, it returns kUnreadable or kMissing depending on Exists. If LoadWhole refuses, it tries KeepAsDamaged, and when that throws it returns kUnreadable. Only a successful keep is pushed onto gKept and described to the user. A file that is there but is left in place therefore reaches the defaults with no word to anyone. ReadConfigurationFileForChange does throw on kUnreadable, so a change is refused, but a plain read is silent. There is a second gap. Exists is false for a file inside a folder that may not be searched, so such a file is reported as missing even though it is there.

For a file left as it is, I want a kept entry with an empty movedTo and a reason. DescribeKeptConfigurationFiles then needs a second sentence for that case: the file is left as it is and its settings are at their defaults. The reason comes from the system. A stat that finds a folder gets its own translated sentence. Otherwise I try an open with O_NONBLOCK, so that a pipe in its place cannot hold the reader, and take errno's generic_category message. When a keep fails, the reason is the parse message plus the keep failure.

Telling it on every read would flood the user, because every load finds the same state. I keep a list of paths already told, guarded by gKeptLock next to gKept. A path is added when it is first noted and dropped whenever the file loads, turns out missing, or is kept aside. That way a later failure is told afresh. The change path must not note anything, since its thrown message already says the file is left. So I split out an internal Read taking a noteLeft flag. ReadConfigurationFile passes true and the change path passes false.

For missing versus unreachable, I want a helper that falls back to lstat and calls the file missing only on ENOENT or ENOTDIR. EACCES on the way then counts as there and unopenable. The same test replaces the Exists check inside the open-failure catch.

The duplicate check goes too. LastKept plus a SameBytes that gives up above a mebibyte means a large damaged machine-wide file, copied anew whenever the user's file is missing, is kept again on every read. LastKept is also computed before the rename, which is a separate scan that can race. I hand this to MFile::DropRepeatedKeep(path, kept.movedTo). It works from the name actually taken and compares block-wise, so size no longer matters, and on a drop I still return kKeptAside without telling. I also want ChangeConfigurationFile to hold an MFileLock across read, change and save, so that two writers cannot interleave. It sets the root name, applies the callback and saves as utf-8. The presets code now shares MFileLock in place of its own flock class.

Tests should pin down several behaviours. An unreadable file is described once, with the left-as-it-is wording and a reason. A second read adds nothing. After the file is made readable and damaged again, it is told again. A directory at the path gives the folder sentence. A FIFO at the path does not block the read. A file under an unsearchable folder reads as unreadable, not missing. ReadConfigurationFileForChange throws and records nothing. Identical damaged copies above a mebibyte are dropped. Concurrent ChangeConfigurationFile calls keep both edits.